The demo plug-in only exercises the 2D path. It draws with a 2D graphics context and flushes, and it also covers fonts, URL loading, audio and input. Nothing in it drives the 3D side of the runtime, so there is no ready way to see whether a Graphics3D context, GLES2 calls, texture mapping and SwapBuffers completions work end to end. We want an opt-in 3D mode, selected by an embed attribute `mode` set to `3d`. It should render a simple animated scene and keep frames coming at a steady rate. An option `pace off` should let it run as fast as the swaps complete, so throughput can be measured.

Today the demo's frame loop is built around a 2D context. didChangeView reads the view rect and returns early when the size is unchanged and a 2D context exists. Otherwise it records the width and height and sets up 2D drawing. scheduleFrame pushes drawFrame through CallOnMainThread with a delay. The Browser struct resolves the interfaces the demo uses, and none of them is 3D. I need the PPB_Graphics3D, PPB_OpenGLES2 and GLES chromium texture mapping interfaces alongside the others. The scene itself, a moving textured quad, belongs in a separate header so this file stays about wiring; it goes in as examples/demo/scene_3d.h. Here I only hand it the gl and mapping tables, the context and the size, then call setUp once and draw each frame.

The pacing should follow the real 3D contract rather than a fixed timer. SwapBuffers takes a completion callback, and the natural loop is to draw, swap, and on completion post the next frame after a delay. A 33 ms delay gives roughly 30 frames per second. With `pace off` the delay drops to 0, so the loop is bounded only by how fast swaps complete, which is the useful number for judging the host's GL execution. Reusing scheduleFrame's fixed-interval timer would hide swap latency, so I chain off onSwapped instead. If SwapBuffers returns anything other than PP_OK_COMPLETIONPENDING, the callback will not fire, so I call onSwapped directly. Otherwise the loop would stall for good.

The mode is decided in didCreate from the attributes. `mode` sets mode3d only when the value is exactly "3d". `pace` sets the delay to 0 only for "off", and any other value keeps the default. In didChangeView the 3D branch runs before the 2D logic and returns, so no 2D context is ever created in 3D mode. It calls viewChanged3D when the size changed or when no 3D context exists yet. That function updates the scene size. If a context exists it only calls ResizeBuffers, which avoids a second Create and a second draw loop on resize. Otherwise it creates the context with the width and height attributes.

Failure cases need care. If Create returns 0, or the gl or mapping interface is missing, I bail before binding and before starting the loop. The frame loop must never run with null tables. I do this check once the context exists; if the interfaces are missing I keep the context, because a later view change then goes only to ResizeBuffers and cannot create another one or start a loop. If setUp fails, meaning the program does not link, I print one line to stderr and stop, again without starting the loop. A zero-sized first view still creates a context. Whether the host accepts that probably needs a look.

On the runner side, SwapBuffers is no longer answered by a stub in the session. GL commands go to an executor when it can be started, and otherwise get a neutral reply plus one log line. Run options gain gl and glDebug switches, and the summary appends GL statistics. The demo is what exercises all of that, so the header comment should describe the new mode and the pace option.

A test should run the demo with `mode 3d` and check that frames arrive and the frame count grows. With `pace off`, the rate should be clearly higher than with the default pacing. A view resize should keep the same context and keep frames flowing. The run should also complete when the host declines GL execution: swaps still complete, frames keep coming, and no crash follows from a zero-returning context or a missing interface.